The particle table scorer tells us how far a display type 4 run is from the synthetic truth, but it can't say how much of that gap is the engine's fault. Some of the error comes from the particle measurement and tracking themselves. I want a way, from the scoring tool and from the tests, to produce a reference table measured on the truth's own all-in-focus image and true virtual depth. Scoring that table shows the floor the measurement reaches by itself, and a test should hold it to tight bars.

Today the scoring code in this file only reads a table that a display type 4 run wrote. It matches that table against the truth, with helpers like nearestTo and discCut handling matching and the border. Nothing can write a table from the truth, so a bad score can't be split between the depth engine and the measurement and tracking steps. I'm adding writeReferenceTable(sequence, tableFile). It opens the sequence with CSeqFileReader and reads frame ids and timestamps from the real frames. It takes calibration from the reader and the scale from the truth index's output_scale, and throws CVyException when that scale is missing or not positive.

For each frame, the function reads the FrameTruth. It runs measureProfile on truth.focus, then measureParticles with truth.virtualDepth and the blobs. It stamps each row with frameIndex, frameId and timeMs, tracks the rows with one ParticleTracker, and appends them through appendParticleRows. I'm reusing the same Analysis functions the engine path probably uses, rather than writing a separate truth-to-row conversion. That way the reference measures exactly what the real table loses to measurement and tracking. Because appendParticleRows appends, I first remove any old tableFile and ignore the error code, so a second call replaces the table instead of growing it. A failed append throws.

The declaration and its comment go in the header next to scoreParticleTable. particlescore gains a --reference option that writes the table before scoring it. Its option parsing needs to accept --verbose and --reference in any order and reject unknown options. The test should write the table twice to show it is replaced, not appended. It should then score with BorderRule::Apart and expect six frames, matched share of at least 0.99, and tight medians for centre, distance, diameter and velocity errors. It should also check kept tracks and that some velocities exist.